There is no way to move people between groups by dragging in the main window. Users want to select one or more people in the list, drag them onto a group in the tree, and have all of them join that group. Dropping on the root should take them out of any group. The target node should be highlighted while the pointer is over it, and dropping beside the nodes should do nothing. Each drop should save the people file only once. A single dragged person should show their row under the pointer, and several people should show a small figure.

Today the list view is a plain tree-style item view with editing turned off. Nothing lets it start a drag, and the group tree accepts nothing dropped on it. Changing a person's group means going through other commands one person at a time. The document already probably has a way to reassign several people at once, since I plan to call MoveUsersToGroup with the selected ids. So the missing parts are the gesture and the wiring between the two panes.

On the list side, I turn on drag-only mode and override startDrag. It builds a QDrag carrying an empty payload under the shared people-drag format and sets the picture from a new DragPixmap. With one person selected, that picture is a grab of the visible row, clipped to the header length or the viewport width. With several, it is a 20×20 icon. A shared format constant keeps the tree from accepting unrelated drags. The payload can stay empty because the drop acts on whatever is selected in the list, not on data carried by the drag. A small event filter cancels the drag if a right press or context menu arrives while it runs. I install it on the next event-loop turn so it sees events before the drag's own filter. MoveSelectedToGroup holds a PaintLock around the reassignment and then calls SaveUsers once, so a multi-person move does not write the file per person.

On the tree side, CLeftView probably needs drag-enter, drag-move and drop handling. It should paint the node under the pointer with the palette's Highlight brush, clear that brush on leave and on drop, refuse drops beside the nodes, and emit peopleDropped with the node's group code, empty for the root. The frame connects that signal, moves and saves inside RunGuarded, and then calls RefreshGroupInfo so the list refills in its own order and the status pane counts again. I route the drop through the frame rather than letting the tree touch the list directly, because the frame already owns the wiring between the panes.

Edge cases come next. If nothing is selected when a drag starts, it should simply not begin. A drop beside the nodes must not be accepted, highlight nothing, and save nothing. Dropping while the root is the current node must leave the root selected and all six rows still listed. Moving people out of the currently shown group must shrink the list, here down to Saburo, with the status text following.

The tests send synthetic drag-enter, drag-move and drop events to the tree's viewport at a node's rectangle centre, or near the bottom edge for "beside the nodes". They record whether the move was accepted as the highlight signal. The first test checks the rejected drop, the highlight brush during a hover and its reset after the drop, and the per-person group codes, including someone already in "gw" who is not selected and keeps that code. It also checks that one save is seen, that the written file holds Hanako with "gc", and that dropping club members on the root clears their codes. The third check on the save count expects it to stay at one after the root drop. I still need to look at exactly what FileReplacements counts before trusting that line.

The second test pins the picture. With one person selected, its height equals the row's visual height and it is wider than the icon. With three selected, it is exactly 20 by 20.